The sun in the generated sky sits high on the right, right behind where the target games and cup rounds write the score and cash. The numbers are hard to read against the bright disc and its warm glow. The sun should move somewhere else, and the replay tests should catch it if anything sun-yellow ever lands behind the score and cash again. Today these tests can only say that pixels changed, not what colour they are.

The screenshot helpers can count how many pixels of a box differ clearly from a reference picture. That fits the target games and cup rounds, where the question is "did something get drawn here". It does not fit this problem. The score area changes between shots anyway, because the digits change. What I need to know is whether the background behind the digits is the sun. So I am adding a colour test that reports what share of a box is sun-yellow. A pixel counts if its hue is 38–68 degrees, its saturation is at least 0.30 and its value is at least 0.75. That catches the disc and the warm core of its glow, but not the blue sky, the white clouds or the green grass. I skip any pixel where blue is not the smallest channel. That keeps the hue formula to the red-to-green range, with two cases: red is largest, or green is largest. It also shuts out the sky for free. Grey pixels fail the saturation check before any division happens, so hi minus lo is never zero there.

The picture is assumed to be 800x600 RGBA, the same as the existing helper. The result is a share rather than a count, so one threshold works for any box size. The tests can then check that under 8% of the box at x 690–796, y 20–96 is yellow. I will apply that check to the target-game, cup and career replay shots. It goes alongside moving the sun left in the sky generator.